The program's dialogs and tool windows are meant to share one light blue-grey background (15458008 as B, G, R bytes), but each window sets its own copy of that colour. The optimisation window's copy is slightly off, with green 220 instead of 222. All of them should show the same colour.

Each window builds its own palette today. The series-properties dialog in QtUserDialogs::editSeries and TSelectGraphForm set QColor(216, 222, 235) on the Window role and never call setAutoFillBackground. TLXOpt_Form uses a local kWindowColor of (216, 220, 235), even though its comment names 15458008, which decodes to green 222. The LPIF and cR_cT forms use QColor::fromRgb(kToolWindowColor), whose value I still need to check against the others. With this much copy-paste, the drift is no surprise. I'll put one shared colour, kDialogColor, and a fillBackground helper in widget_factory. The helper sets the Window role and turns on auto-fill, so child forms embedded in a page paint too, not only top-level windows.

Then I replace each window's hand-written palette code with a call to the helper. I drop the local kWindowColor, and the editSeries file needs the widget_factory include. The TLXOpt_Form test currently asserts (216, 220, 235). It should assert (216, 222, 235) so that the corrected colour is what gets pinned down. The two dialogs that never turned on auto-fill will now have it on. That probably makes no visible difference for top-level dialogs, but it is worth a glance.